The log messages in the update banner's download handler start with emoji such as ⚠️ and ❌. Several other services and dialogs do the same. These glyphs clutter log output and can show up garbled in terminals or log collectors that don't render them well. Log lines should be plain text and say the same thing, with the severity carried by the log level alone.

In UpdateNotificationWidgetState::download, three log calls put an emoji in front of their text. The warning about an invalid or empty link starts with ⚠️. The two critical messages, one for the failed open and one for the failed copy to the clipboard, start with ❌. The glyph only repeats what qCWarning and qCCritical already state, and it adds multi-byte characters to the stream. I'll drop the prefix and leave the wording, the category lcUpdateBanner, the .noquote() calls and the control flow as they are. The snack texts shown to the user are French UI strings with no emoji, so they stay untouched.

Neutral wording such as "warning:" could replace the glyph, but the level already says this, so removing it is the cleaner choice. The same cleanup applies to the suggestions service, the media addition service, the media notifier and the add-torrent dialog, so the logs stay consistent across the app. A test for this code could install a message handler and check that the warning on an empty link starts with "the download link cannot be opened:" and holds no non-ASCII prefix.